When a weapon is put away with rounds in its magazine and its ammunition is spent elsewhere, for example while the menu is open, drawing it again brings back the old magazine count. The player can fire rounds they no longer have. A restored magazine should never hold more than the weapon's current total.

Today WeaponChangeStep restores a saved magazine with SetAmmoInClip using record.savedClip exactly as it was stored when the weapon was holstered. Nothing checks that value against what the weapon holds now. If the pistol went away with 7 in the clip and its total dropped to 3 in the meantime, the clip comes back at 7. That is more than the total, so the character can fire more than they own. The fix is to clamp the saved clip with std::min against natives::GetTotalAmmo for that character and weapon at the moment of restoring, which needs <algorithm>. I would rather clamp at the restore than try to track every place that spends ammo while the weapon is unheld. The empty-notice branch is left alone.

The test arms a pistol with 7 in the clip, switches to a rifle so the pistol is put away, and sets the pistol's total to 3. It then draws the pistol again. It should pin down that the held clip reads 3, and that holding the trigger over several frames fires no more than 3 shots.